The install refuses a folder the person already uses whenever any of its top-level entries is a link, even a link to a folder where the install only needs an empty folder, such as cache or data. Such a link serves perfectly well and should be accepted. A link standing where the install writes into a folder, such as the system or books folder, must still be refused, because installing would replace it. The refusal tip should keep naming the entry, and the person's folder must stay untouched.

Today PersonsEntryInTheWay walks "system", the books folder, "cache" and "data". For each one it takes fs::symlink_status and reports the entry if something exists there that is not a directory. Because symlink_status never follows a link, every link counts as in the way, whatever it points to. That is right for "system" and the books folder: the road writes files into them, and a link there would be replaced. For "cache" and "data" the road only makes an empty folder, so a link to a directory already does the job.

I will keep the existence check on symlink_status, so a dangling link still counts as present. Only the directory test changes. For the two written-into names it stays on symlink_status. For the others it uses fs::status, which follows the link, so a link to a folder passes. A plain file at "cache" is still refused, because fs::status reports it as not a directory. A broken link at "cache" is also still refused, since its followed status does not exist. I considered following links everywhere, but that would let the install write through a link into a folder elsewhere, so I keep the per-name split. The comment above the function needs rewording to describe these three kinds of entry.

In the test AFolderWhoseFilesTheInstallWouldReplaceIsRefused, the separate "named" field always equals the path, so one entry field is enough. I will add a flag for cases that are a directory link and make "books" one of them, pointing at a folder elsewhere that holds a book. The test should check that the install is refused, that the tip names "books", and that the folder's contents are unchanged. An acceptance test for a cache link probably belongs elsewhere and still needs a look.